Several hooks on the launcher's host interface and on the game window interface have silent default bodies. A test double can compile while quietly skipping them. That is how the game window's fake missed the boss-hide call, and the close-the-game test never saw it. Every implementation should be made to state what it does for each of these hooks, so nothing goes unrecorded.

Today the host interface gives defaults to several virtuals. ReadCookies hands `done` an empty set. MakeServiceChat returns null. PortalPageShown, AskForAttention and ShowGameWindow do nothing, and GameHiddenByBossKey answers false. On the game window interface, SetBossHidden is an empty body. Those defaults let a fake omit an override with no complaint. The test peer for the game window never recorded SetBossHidden, so the OpenAndCloseTheGame expectations leave out a boss-hide call that the launcher probably makes on the close path. I make all of these pure virtual. The compiler then forces every implementer to decide. I prefer that to keeping the defaults and adding the missing override to one fake, because the next hook added this way would slip past the same way.

Every concrete class deriving from these interfaces now has to override each method, or it stops compiling. That covers the real platform host and game window and every test fake, and I still need to look through the project for all of them. The comments on ReadCookies and MakeServiceChat still describe the no-engine and no-chat cases. Implementations without a web engine or chat window must now spell that out: an empty cookie set, or null. In the test, the game fake logs "game boss hidden". The close test should pin that entry between "game maximize" and "game close", and it should assert that PumpUntil actually succeeds.